Every time the window asks for one of its interface pictures, the picture archive in the working folder is opened and read from scratch. At startup the window asks for some sixty pictures, so the same archive is read over and over. The archive should be read once. It should be read again only when the file really changes, for example after a new installation replaces it, so that the pictures shown are never stale.

Today `PixmapFromResource` builds a fresh `KelRes` and calls `Open("img.vnl")` on every call. That re-reads the archive's directory for each picture, and the window makes many such requests when it starts. I want one archive kept for the life of the program behind a small accessor in an anonymous namespace. Keeping it only "once and forever" would be wrong: if img.vnl is replaced while the program runs, or the working folder changes, the old directory would serve the wrong pictures. So I build a key from the file's absolute path, its size and its last-modified time in milliseconds. I reopen into a fresh `KelRes` whenever that key differs from the last one read. The absolute path covers a change of working folder. If the file is missing, the key still settles, and lookups probably just fail and return a null pixmap. I still need to check how `Open` behaves on a missing file.

This test file gets a case that works in a temporary directory and writes a small archive with the fixtures helper. It checks that play.png comes out at 16 by 16. It then waits briefly so the modification time differs, rewrites the archive with a 24 by 24 play.png plus a second entry, and checks that the new size shows. Adding the entry changes the size, so even coarse timestamps trigger a reload. A missing name must still give a null pixmap, and the test restores the original working folder afterwards.